When several hull edges give the same minimum width, as in regular polygons, the point-list calipers pick the winner by rounding. A level top edge can come out at a turn just short of a half turn instead of 0, and a width that is only a hair smaller can win. Fragment measuring for net layout also still has its own hull and width code beside the point-list calipers. I want one measurer whose turn for equal widths is reliably the least edge direction modulo a half turn, so that fragments spin predictably and never overlap.

Today the layout code has its own monotone-chain hull (ConvexHullOfPoints with a local Cross), and BuildConvexHullOfFragmentAndMeasureIt walks every hull edge once, taking the farthest hull point as the width and the edge direction modulo pi as the angle. The point-list calipers in the measure file do the same job by turning calipers. In DeclareAntipodes they keep a width only if it is strictly smaller, and Caliper::Turn returns anglediff directly. So a turn that is a rounding short of 2 pi counts as nearly a full turn rather than none, and the angle is summed step by step, carrying every rounding along.

For a regular polygon every edge direction gives the same width. Which one wins then depends on the last bit of each sine and cosine. Worse, a level edge at the top can be met at the end of the half turn, with an angle near pi, instead of at its start, 0. When that angle feeds spin modes such as pi/2 - angle or pi - angle, the fragment ends up turned a half turn differently than its neighbours expect.

Four things fix this. First, widths within a relative kWidthTie of each other count as one, and the smaller angle keeps it. Second, a turn within kParallelTurn of a full turn counts as zero. Third, before turning, each caliper backs up over any edge already lying along its direction, so the start catches a level edge at 0. Fourth, the angle comes from the edge's own atan2 modulo pi (TurnOfEdge), with anything within rounding of pi set to 0. I prefer this over just rounding the summed total, because the sum's error grows with the vertex count, and a 60-gon would drift past any fixed tolerance. Once the point-list version is trustworthy, I drop the layout copy of the hull and the per-edge measurer. The CaliperResult struct and the hull declarations leave net_layout.h, which includes nets/fragment_measure.h instead. Bearing and Cross go from the layout file too. Callers of the removed functions still need a look.

There are edge cases. A square turned by 0.2 and hexagons have edge directions repeating every 2 pi / n, while odd n repeat every pi / n modulo a half turn. A pentagon turned by exactly pi must come back as 0, not as something near the step. The backing-up loop must stop after one lap and when the caliper is its own predecessor. Curved outlines with many nearly collinear runs are where tie handling could pick a different edge, so the spun nets must still lay out without overlap.

The tests pin the following. For regular polygons of 4, 5, 6 and 60 corners at several turns, the width must match the closed form (1 + cos(pi/n) for odd n, 2 cos(pi/n) for even) and the angle must be fmod(turn, step), to 1e-12. A 3 by 1 rectangle at 0.3 with an interior point must measure width 1, angle 0.3 and diameter sqrt(10). Each spin mode must then turn it correctly: mode 0 by pi/2 - 0.3, 5 by -0.3, 6 by pi/4 - 0.3, 7 by pi/4 and 8 by pi - 0.3. Modes 1, 2 and 9, and last fragment 19, must leave it alone.

Two more tests cover the rest. The extremum spin must bring the chosen point straight below the hull mean with an angle in (-2 pi, 0]. Equal distances are broken by the smaller bearing for mode 4, and for mode 3 the chosen point is the one over the solid vertex farthest from y = 0. A missing fragment must give 0. Finally, a few setup modes (199, 223, 315, 404) must produce net faces that a shapely dump reports as checked with no overlap.